Settings problems in orvane.ini are reported differently in each section. [guide], [mount], [camera], [display], [guiding] and [indi] each word the complaint their own way, none gives the line, and some never say which value is used instead. All of them should follow one pattern: file and line, section, key, the bad value, what it should be, and the value used. Duplicate sections or keys and an unreadable file should be reported too. The list of written messages must match the new texts and cover every source folder, so no user-facing sentence goes unchecked.

This file keeps kMessages, every user-facing sentence as it is written in the code, with %1, %2 standing for what the sentence names. sourceLiterals walks the source folders app, control, core, devices, pictures, platform, settings and ui and collects the string literals in their .cpp and .h files. The test probably compares those literals against the list, so the list has to change whenever a message changes. Right now it holds ini-problem formats for each section: "%1 [guide] minStarSnr: ... guiding uses %3.", "%1 [mount] %2: ... using %6.", the [camera] and [display] variants, the [guiding] set with its "not box or centroid" style fragments, and "%1 [indi] %2: ... the default is used."

The cause is that ini reading is being unified. The INDI reader now goes through an IniValues object that reads the file once and reports each problem with its line. Its test expects texts like "path line 4: [indi] maxFrameMegabytes: \"nan\" is not a number from 1 to 4096; using 200." The per-section sentences therefore collapse into one frame, "%1: [%2] %3: %4 is %5; using %6.", with "%1 line %2" as the location. The reason slot is filled from a small set of fragments: "not a number%1 from %2 to %3", the "above ... up to" and whole-number forms, "neither true nor false", "not %1 or %2", "not one of %1", "not above blackPoint (%1)", and the two calibration-axis reasons. The extra %1 in the number fragments probably carries a unit, such as " of pixels". I remove the old section-specific entries, including the [guiding] fragment group and the lone [mount] true/false sentence, so the list does not name texts that no longer exist.

I also need entries for messages that are new. The reader now reports a section or key that appears a second time, and a file that cannot be read because it is a folder or too large. INDI gets its limit messages: a maxMessageMegabytes value too small for a frame as sent, and the reasons a connection is dropped over maxProperties, per-property elements, maxMegabytesPerSecond, and message size. Two more are the device deleting a property while the mount moves, and "none (FITS frames leave it out)". "No star here" becomes a full explanation with the measured ratio against minStarSnr and how to fix it. The calibration status line ("Calibrating: the mount moves the star (Guide > Calibrate…)") goes in too, probably for the new CalibrationWindow::started connection.

I am keeping the list and not loosening the check, because the list is what keeps wording consistent. A single frame with fragments suits that well: every key reads alike, and the check sees each fragment as its own literal.

The folder walk has to grow to display, guiding, rehearsal and sequence. Those folders hold user-facing text too: guiding settings, the rehearsal window's sources, sequence messages. Until they are scanned, their strings escape the comparison. Adding them could bring up literals that are not yet listed, so I still need to run the check and add whatever it reports.

A test should pin that each collected literal matches a list entry and that no list entry is stale. The reader's own test already fixes exact wording with line numbers and the value used. For example, it expects "using 10000" for maxProperties=0 and "268 is used" when maxMessageMegabytes=40 is too small for a 200 MB frame. That confirms the frame text and the separate INDI sentence read as listed.